The window tests keep a private fake clock that they wire into the frame loop by hand. Other test programs now need the same clock, and it should live in one shared place rather than be copied into each program. Two behaviours also have no tests. First, mouse buttons should count only inside the play area, up to and including its last column and row, and not one pixel beyond on any side. Second, pressing Alt on its own must not open the system menu, because that menu's modal loop would stop every tick.

The window test file has its own clock. It defines a file-local `fakeNow` and a `FakeTime` function that returns it. `SetUp` points `FrameTime` at that function and starts the clock at 50000. `NextTick` runs `FramePass` and then advances `fakeNow` by `TICK_MS`, and the Alt+Enter test adds 5000 directly. That works, but any other test program that wants a controlled frame clock would have to copy the same few lines. The harness is gaining a shared clock: a `FakeNow` counter and a `UseFakeClock(start)` call that makes `FrameTime` read it. So I delete the local pair and have `SetUp` call `UseFakeClock(50000)`. Every place that advanced `fakeNow` now advances `FakeNow` instead. The starting value and the step sizes stay the same, so the existing tests should keep their timing.

With that done, I add the missing tests. The first one checks the play area edges. For each case I move the cursor with `PutCursor`, press the left button and call `PollMouse`. Then I check three things: that `MouseState` reports the same x and y, that `held[0] + click[0]` equals 2 inside the area and 0 outside, and that `InsidePlayArea` agrees. The cases are both corners (0,0 and 639,359), one step past the right and bottom edges (640 and 360), and one step before the left and top edges (-1). These are the places where an off-by-one bug would hide, such as using `<=` against the width or forgetting negative coordinates. The values assume the play area is 640 by 360, and I write them as literals rather than take the bounds from `PLAY_WIDTH` and `PLAY_HEIGHT`. I stream the coordinates into each failure message so a failing case names itself.

The second test covers Alt pressed alone. Windows turns that into `WM_SYSCOMMAND` with `SC_KEYMENU`. If it reaches the default handling, the system menu's modal loop takes over the thread and no frames run. To observe this without the test hanging, I install a `WH_CALLWNDPROC` hook on the current thread. It counts `WM_ENTERMENULOOP` and calls `EndMenu` right away, so even a failing run returns. I send `SC_KEYMENU` twice: once with lParam 0 (Alt alone) and once with a space (Alt+Space). I expect each call to return 0 and the counter to stay at 0. I remove the hook before the assertion on the counter, so a failure cannot leave it in place for later tests.

Whether the window procedure already swallows `SC_KEYMENU` still needs a look. If it passes the message to `DefWindowProc`, the window code has to handle it, and the test will show that. The hook and its counter sit inside the anonymous namespace beside the other helpers.

Other files change as well. The harness header declares the clock, and the scan tests stop defining their own folder and locking helpers. The window tests depend only on the clock's shared interface, so the harness must export `FakeNow` with the same `uint32_t` type used here.